A crafted or damaged JBIG2 stream in a PDF can make the decoder do huge amounts of work, such as endless arithmetic decoding, huge blits or giant bitmaps, and stall page rendering. Decoding work per image and per page should be capped, so a bad image fails quickly and the page still renders. Normal scanned pages must still decode.

Today the JBIG2 limits header caps sizes, such as segment count (kMaxSegments, 1u << 20) and Huffman code length (kMaxHuffmanLength, 32). Nothing caps how much decoding is done. A stream that stays inside those size caps can still ask for vast regions, repeated blits or many large bitmaps, and the decoder will grind through all of it. I want a single budget of work, counted in roughly one arithmetic-decoder decision per unit. Each image gets 2^26 units and each page run gets 2^27. A 600 dpi A4 page coded as one generic region costs about 3.5e7 units, which is under the per-image cap, so real scans still decode. Blits and bitmap allocation cost no decisions, so I convert their bytes into units: 4 blit bytes or 8 bitmap bytes per unit. One budget is simpler than separate caps on each kind of operation.

The accounting probably lives in a new vn_jbig2_work.h, and every decode loop, blit and allocation has to charge it. When the budget runs out, the image should fail with an error, not crash. The page renderer then reports the error through the new LastPageErrors and LastPageError accessors and keeps what was already drawn. Tests should check three things. A large generic region stays under the image cap. A stream with repeated regions trips the page cap. A page hitting a cap reports an error count and keeps drawing its other content.